When a connection's load sends the user's held saves while the instrument is deaf (cable out, or Device Out on another port), nothing it did not hear is sent again until the next connection. Saves the instrument never answered should go once more, on the same connection, once it answers. Saves it refused should still wait for the next connection.

Today the ledger records only which connection an entry last went out on (sentOnConnection). markSent sets it to the current connection, and the load sends nothing on that connection a second time. So a save sent into silence is treated the same as one the instrument heard and refused: both wait for the next connection. To tell them apart, each entry needs to remember the connection on which a refusal came. That refusal only counts when it is for the version the entry still holds. A refusal of an older save says nothing about the newer one. save must clear the field, just as it clears sentOnConnection.

resendUnanswered then resets sentOnConnection to 0 for entries sent on this connection and not refused on it, which makes them unsent again, and it returns how many there are. The caller (probably the end of the load, after a silence) re-runs the load start when that count is above zero. The dump-answer handlers need to report refusals along with their version. A test should pin down several cases. A refused current version waits and goes out after connected(). A refusal of an older version does not count, so that entry goes again at its current version. An entry that was never sent is left alone.